The emulated dialog code keeps a copy of each control's ControlTemplate on the control, in a member named `spec`. The same template is also called `spec` in the parameters of BuildDialog and AddControl. That name hides what the thing is. Everywhere else it is a template: DialogTemplate, ControlTemplate. A reader has to work out that `spec` is the template and not some separate description. I want the code to call it a template wherever it is referenced, so the names match the types and the project reads consistently. Behaviour must not change.

Every Control holds a copy of the ControlTemplate it was built from. AddControl assigns it, and it is read all over the place: kind, id, automatic, read_only, tab_stop, default_button, group_start, disabled, hidden. The member is called `spec`. The parameters of BuildDialog and AddControl are also `spec`, even though their types are DialogTemplate and ControlTemplate. So one concept has two names, and something like `c->spec.kind` reads as if there were a specification layer separate from the template. There is no bug here. The problem is only naming, and I want the identifier to follow the type.

I'll rename the member to `tmpl`. I'd rather use `template`, but it is a C++ keyword. `tmpl` is short and plainly means template. I considered adding accessors on Control, such as Kind() or Id(), so callers wouldn't reach into the template at all. That would be a larger API change and would blur a purely mechanical rename, so I'm not doing it. I'll rename the BuildDialog and AddControl parameters to `tmpl` as well, so the construction code and the stored member use the same word.

The change has to reach every reader of the member. In the driver file that means ClickRadio, Click, Choose, Type, Kind, Focus and ControlIds. The message layer needs it too: IsButton, ShownValue, ControlMessage, GetDlgCtrlID, CheckRadioButton and SetDlgItemTextA. So does the keyboard code: Focus, IsPressable, PressList, PressDefault, Mnemonic, Arrow and PressKey. The dialog core needs it in FirstInteractive, Dialog::Find, Notify, IsInteractive and GroupOf. The field declaration in the Control struct has to change at the same time, and since it is a compile-time name the compiler will flag anything I miss. One case the compiler won't catch is a local variable that happens to be called `spec` and still compiles. I'll check that nothing besides the two parameters ends up shadowed or half-renamed. Comments and any docs that mention `spec` probably need a look too.

No behaviour changes, so I'm not writing a new test. The existing driver and keyboard tests should pass unchanged. The ones that matter most are those covering radio grouping, automatic checkbox toggling, read-only edit rejection, the default button on Enter, and ControlIds order. Together they read the most template fields and would expose a wrong field mapping.